A control agent that is not our own can drive the tape server in unexpected ways, and two requests mishandle it today. A TAPE_OPEN whose device name has an embedded NUL gets accepted. It then opens a shorter name than the one sent. When TAPE_CLOSE fails because storage rejected the image, the DMA gets only a bare error with no cause. The open should refuse such names. A failed close should tell the control agent's log why storage failed, so an operator can find the cause.

Right now ndmp_sxa_tape_open goes straight to switching on request->mode. The device string it uses is whatever the decoder produced, so a name cut at an inner NUL silently names a different device. The connection's receive budget counts strings cut that way in conn->recv_budget.cut_strings. I check that counter at the very top of the handler and raise NDMP9_ILLEGAL_ARGS_ERR before any access mode is worked out. Rejecting is better than trying to rebuild the full name, because the device the peer meant is ambiguous. A test should send a raw TAPE_OPEN record with a NUL inside the name and expect ILLEGAL_ARGS, with no device opened.

ndmp_sxa_tape_close currently turns any failure into a generic raised error. Tape_Agent::tape_close now keeps io_.error() in storage_error_ when io_.close() fails, and clears it on every close that finds the device open. So for an open device, a non-empty storage_error() means this close itself failed at the storage. It is empty for a cut image. When it is not empty, I post the text through post_error_text before raising the close's error, the same way read_quantum does before a media pause. A test should make storage close fail and check that the DMA receives a log post with that text, followed by the error reply.